When the conversion method is known at render time, every grey page of the fax page's size is converted early and written at one bit per pixel, 484 KiB each. For pages of flat grey areas and text this is far larger than their compressed grey, which takes tens of kilobytes. Only pages with photographic content, even a small photograph, should be converted early. Other pages should stay grey, so that page files stay small.

Today, PageFileWriter::write converts any page that does not pack as black and white when a method is set and the page is exactly kFaxWidth by kFaxHeight. Early conversion pays off for a photograph, because its grey compresses poorly and decompressing and converting it later costs more than writing the bits. Flat grey areas dither into noise that hardly compresses, so those pages grow about tenfold. What decides it is how busy the grey is, not its size, so I add a cheap check as one more condition on `converted`. I could compress the page and compare sizes, but that costs the very work the early conversion is meant to save. Instead I sample every fourth row and count the pixels that differ from their left neighbour and are mid-grey, strictly between 16 and 240. The page counts as busy when that count times 32 is at least the sampled pixel count. The mid-grey bounds keep pixels at or near black or white, such as the hard edges of black text on white, from counting.

The header comment has to describe the new rule, and the test's expectations change. The "grey areas" page now stays grey. A page that is blank except for a photograph covering a tenth of its height must still be converted, which shows the threshold catches small photographs. Black-and-white pages and pages not of the fax size behave as before.